The shared program context and settings currently sit in the listing module, next to grid code, and the program state sits under the user-interface module. The event wiring, details, tests and benchmarks all depend on them too. They should live together in a module of their own, so that shared program-wide types are not owned by one feature.

This header declares FillListingGrid and FillListingGridCounting. Both take a ProgramContext by reference, and today that type resolves inside namespace listing from "listing/program_context.h". The context bundles the window, platform, store, state and settings that every feature uses. The app event wiring already has to spell it listing::ProgramContext, and the state type is ui::ProgramState. That placement ties the rest of the program to the listing feature. Everything program-wide belongs in one program namespace and directory.

I am keeping the functions in namespace listing and only qualifying the parameter as program::ProgramContext. I am not adding a using-declaration, because explicit qualification makes the ownership obvious. The same edit goes in the grid-sort, search and statistics-refresh headers, the implementation file, app::EventHandlers and WireEvents, the test and benchmark fixtures, and the Qt harness. Together that covers ProgramState and ProgramSettings too. There is no behaviour change. A clean build of every target, plus the existing event-routing and listing tests passing, is what pins it down. It is probably worth a grep afterwards for any leftover listing::ProgramContext.